When an NVMe command ends because its time-out expired, the script's callback gets the same generic "command error" as any failed command. The script cannot tell a timed-out command from one the device rejected. It should be told "Command Timed Out" and still get the command's completion data.

Today JsEvent::CallbackWithCompletion checks the completion's status field with the mask 0x1FE. On any non-zero result it builds an Error reading "command error", attaches the completion as its "data" property, and passes it to the callback. A host time-out reaches this point as an ordinary error completion, so the script cannot see why the command ended. Elsewhere the generic runner now moves a timed-out command to state 0 with its completion entry copied into cpl_, so that the script learns about it through this callback.

The fix is to ask spdk_nvme_cpl_is_host_timeout about the completion and choose the message text from that. Everything else stays as it is: the error object, the attached "data" result, and the callback call. This needs the spdk/nvme.h include. "Command Timed Out" is the same text the runner already uses for a controller-wide time-out, so scripts see one wording. A test should run a command to a host time-out and check that the message reads "Command Timed Out" and that "data" holds the completion. Other error statuses should still read "command error".